When the stability test cannot save its progress state (for example because the state file cannot be written), the user is not told. They only find out after a freeze or reboot, when the test cannot resume where it stopped. The test's notes should say up front that the state could not be saved, give the reason, and warn that resuming after a freeze or reboot will not work.

StabilityWindow::Notes() builds a block of extra remarks from what the test object reports. It already adds a line when stale folders were removed and another when the test is shorter than one loop. Nothing is added when saving the resume state fails, so the user believes the run is protected when it is not. I plan to have the test expose the failure as a string through a StateProblem() accessor that returns an empty value when all is well. Its producer needs a look. When that string is non-empty, Notes() appends a line with the reason, converted through Utf8.

I am adding the message as a translatable constant in the StabilityResume context and reading it through ResumeText, like the resume messages above it. I am not writing it inline as an untranslated QString the way the neighbouring notes are. It uses %1 for the reason. A test should check two things. With an empty problem, the notes are unchanged. With a non-empty problem, the notes contain the reason text in that message.